The code that reads a single call and the code that lists open calls each carry their own full copy of the same Log select: the Arshive phone-number fallback, the column order and the mapping of each column into a CallRow. If one copy is edited and the other is not, a call opened individually and the same call shown in the open-calls list could show different data. Both paths should share one definition of which columns make up a call and how they fill a CallRow. Results must not change.

Right now ReadCall and OpenCalls each build the same long select on Log by hand. Both read R, Line, CodeT, DateT, TimeT, a coalesce that takes TelT from a matching Arshive row (same DateT, R and Line, limit 1) and otherwise falls back to Log's own TelT, then NameT, FamilyT and AddT. After that, each one copies indexes 2 to 8 of the result into code, date, time, tel, name, family and address. The only difference between them is the where clause. ReadCall matches DateT, R and Line exactly. OpenCalls takes DateT with R at or above a starting number, ordered by R and Line. The duplicated text is the risk. The Arshive fallback is easy to get subtly wrong, and a change to the column list has to land in two places with matching indexes.

I plan to pull the shared select prefix into a single string in an anonymous namespace, ending just after "from Log ", and to move the column-to-field copying into one helper that reads a QSqlQuery into a CallRow. Each caller then appends only its own where clause and binds its own parameters. The helper handles only indexes 2 onward and leaves r and line to the caller. OpenCalls needs those two first, because it checks them against CallsTakenElsewhere and skips taken rows before doing the rest of the copying. Filling everything in the helper would make OpenCalls do extra work on rows it throws away. It would also hide the skip logic. So ReadCall sets r and line itself and then calls the helper, just as OpenCalls does.

I'm keeping the where clauses at the call sites instead of passing the clause as a parameter into some combined "query calls" function. The two callers bind different parameters and one loops while the other returns on the first row. A shared prefix and a shared filler cover all the duplication without forcing both into one control flow. TodayCallsSql has a similar coalesce expression, but it selects a different column order and its SQL is consumed elsewhere, so I'm leaving it alone.

The detail to watch is the joining space. The prefix has to end in "from Log " with a trailing space, because the appended clause begins with "where". Without that space the SQL would run together. Column order must not change, since the helper depends on fixed indexes. I'll add a comment near the prefix saying that FillCall reads columns in that order, so anyone adding a column knows both have to change together. Nothing outside this file has to change, because the signatures of ReadCall and OpenCalls stay the same.

A test should pin down that ReadCall and OpenCalls return identical CallRow values for the same Log row. It should use a row with an Arshive TelT, so the fallback prefers Arshive, and a row without one, so it falls back to Log.TelT. It should also check that OpenCalls still drops rows listed by CallsTakenElsewhere, still respects the first_number bound inclusively, and still returns rows ordered by R and then Line. Finally, ReadCall should still return nullopt when no row matches.